Several source files each carry their own private helpers for trimming whitespace and comparing strings case-insensitively. These copies differ slightly: some use strncasecmp, some lower-case the whole string, some scan the text by hand. The project should have one shared trim and one shared case-insensitive comparison so that behaviour is the same everywhere and no copy drifts from the rest.

In this file, EqualNoCase lower-cases both strings with the local Lower helper and compares the results. TrimWhite strips space, tab, CR and LF by calling find_first_not_of and find_last_not_of. Other files repeat the same logic in small variations. I'm putting the shared trim in the string-search module as TrimWhiteView, a string_view built on a general set-based trim, and the comparison in platform as EqualNoCase. Here I pull in platform::EqualNoCase with a using declaration so the existing call sites stay as they are. OfferAddress and ParseReceivedHeader wrap TrimWhiteView's result in std::string.

One thing needs care. In ParseReceivedHeader, "@" + domain is a temporary. Converting the view into a std::string inside the same full expression copies the data before the temporary is destroyed, so that works. Holding the view past that statement would dangle. Lower stays in this file because it is still used. I also need to check that the shared EqualNoCase compares ASCII only, the way the old copies did for ASCII input, and that strncasecmp callers elsewhere do not rely on locale behaviour. Tests should cover all-whitespace input, which must give an empty result, mixed CR and LF at both ends, and strings that differ only in case.